When a report file is opened from a report and no custom file opener is installed, the app hands the file to the desktop's own program instead of showing it inside the app. Opening a report, whether stored locally or in the cloud documents folder, should show it in the app's own file preview over the current screen. The installed opener, used in tests, should keep receiving the full path as today.

Today ReportController::openFile works out the full path first, joining the name onto the local folder of iCloud's ubiquitous documents directory when cloud is set. It then passes that path to the registered opener if one exists. Otherwise it calls QDesktopServices::openUrl, and a comment there admits there is no preview yet. The ViewController argument goes unused, so nothing is ever presented over the caller. Now that a preview controller exists, the fallback should present it over that view controller. It can take the bare name and the cloud flag and do its own lookup. The iCloud side gains an asynchronous retrieve that checks the name is a plain file name and that the file exists and is readable. It reports failures to the user, so the preview probably should not resolve the path itself.

I restructure openFile so the opener is fetched under openerMutex first. If there is no opener, it calls KivoPreviewController::createPreviewController with nameOrPath, cloud and the over controller, and returns. Only the opener branch still builds the local path, so its callers see the same argument as before. The QDesktopServices include goes away. Tests should pin down that an installed opener still gets the joined cloud path, and that with no opener a preview is presented over the given controller instead of an external program launching.